Two test suites carry their own copy of the same "launch an app and wait for its page to finish loading" routine, and the copies have drifted apart: one returns a view whose launch failed without checking it first. New tests for stalled loads and dialogs will need it too. I want one shared helper.

Today TestAppLauncher::launchAndWait and TestPageStack::open each record bridge->loads, call launcher->launch, then TestUtil::waitFor until the count rises. The TestAppLauncher copy bails out when launch returns null; the TestPageStack copy does not, so a failed launch there probably just waits out the full timeout before returning null. Rather than fix one copy and add a third, I put the logic in the shared test utilities next to waitFor and openFromHome. It takes the AppLauncher and TestBridge by reference, so the header only needs a forward declaration of AppLauncher, and the source includes apps/AppLauncher.h.

The helper snapshots loads before launching, so an earlier finished load does not count. It returns null either when launch gives no view or when no new load arrives. Both callers then become one-line forwards. The existing launcher and page-stack tests should keep passing unchanged. That would show the behaviour held.